When a GPX file holds a very large number of waypoints with unreadable latitudes, the tool must still name every one of them on standard error, in file order, exit with status 1 and write nothing. Today a flood of such waypoints probably is not reported completely.

The notes about faulty waypoints are held back until the reader knows no route point can still come. Only then are they printed or dropped. I believe waypoint text is already held this way and can spill beyond memory, but the notes probably sit in a plain in-memory collection. With tens of thousands of them, that collection may be capped, lost or out of order. I plan to keep the notes with the same deferred mechanism the text uses, so they spill when they outgrow memory and are replayed in order. A separate limit would silently cut the list. I still need to check how the text spill store is structured before reusing it.

The test writes 30000 waypoints, each with a latitude like "x0", "x1" and so on, followed by kTrack. It runs with "-o -" and expects status 1 and empty output. Stderr must match exactly: one "Breite „…“ ist keine Zahl" line per waypoint, with line numbers starting at 3. Comparing with == and printing only a prefix on failure keeps a mismatch readable.